When autostart entries are mirrored to the desktop's autostart folder, the folder location should follow the XDG base directory rules. If XDG_CONFIG_HOME is set to an absolute path, entries belong in its autostart subfolder. If it is empty or relative, the default under $HOME/.config should be used. Otherwise desktop sessions with a custom config home won't pick the entries up.

Autostart entries are already mirrored into a file when the registry Run key changes, and the existing test checks that mirroring. What isn't pinned down is where the folder comes from. The XDG spec says XDG_CONFIG_HOME is used only when it holds an absolute path. An empty or relative value must fall back to $HOME/.config. So the folder lookup, which I'm exposing as posix::AutostartFolder, should check for a leading slash rather than just non-emptiness. It appends "autostart" to whichever base wins. Other code that builds the autostart path probably needs to call this one helper instead of assembling the path inline.

The test should cover three cases: a set absolute value ("/cfg" gives "/cfg/autostart"), an empty value, and a relative value ("cfg"). The last two both give "/home/nutzer/.config/autostart" with HOME forced to "/home/nutzer". The test mutates process-wide environment, so it has to restore things. TestPrefix restores XDG_CONFIG_HOME on scope exit. HOME I save and put back myself, before QCOMPARE, so that a failing comparison can't leave HOME changed for later tests.